When the partition grower pulls in fan-in gates, bus-buddy messages carry a "  fi - " prefix, but state machine buddies added on that same path print the plain message. That makes traces ambiguous about which growth direction pulled a state buffer in. The fan-in state machine trace should carry the same "fi" marking, and the other callers' output should stay as it is.

Today add_with_buddies takes a bus_fmt so each caller can choose how bus-buddy additions are traced. The state machine branch, though, hardcodes "Also adding state machine buddy state %s %s %s to the partition %d" when it calls add_state_machine_buddies. So the fan-in loop, which already prefixes its own trace and its bus message with "  fi - ", loses that prefix for state buffers. Note that the fan-in call passes fractal_too as false, so only the bus and state machine branches matter there.

I will add an sm_fmt parameter alongside bus_fmt. I give it a default equal to the current hardcoded string, so other callers keep their exact output without being edited. The fan-in call then passes the "  fi - " variant. This follows the bus_fmt pattern and avoids guessing the direction inside the function. The format must keep its four %s %s %s %d specifiers, because add_state_machine_buddies fills them. A trace test should check that a state buffer reached through fan-in logs the prefixed line and that a non-fan-in caller still logs the unprefixed one. I will still need to check whether other add_with_buddies callers want their own prefix.